When a date is typed into the date field and the day does not exist in that month, such as "2023.02.29", the field quietly turns the day into one that does exist ("28"). The refusal then names the day that was typed, which the user no longer sees on screen. The field should keep showing the keys exactly as typed until typing ends. The date must not change meanwhile, so the refusal matches what the user saw.

In DateEntry::showTyping the typed keys are written back into the line edit with setText while m_showing is set, and the date itself is taken only when typing ends. The line edit still has the picker's own validator attached. When the typed text holds a day the month lacks, that validator mends it, so "29" appears as "28". The refusal message is built from the typed text, so it names "2023.02.29" while the field shows something else. The fix is to detach the line edit's validator just for the setText call and put the same validator back right after. That way the text goes in unchanged and validation still applies to anything else that touches the line edit.

I considered replacing the validator or overriding validate/fixup. Both would change how the picker behaves everywhere. A short bypass inside the one spot that already suppresses side effects is narrower. The validator pointer has to be restored even when it is null, and the cursor is still placed at the end afterwards.

The test should type "2023.02.29" over a field showing 2024.05.06, starting from the year section. It checks that the line edit shows the text as typed both immediately and after settling. It also checks that dateChanged never fires and the date stays 2024-05-06. Then settleTyping returns false, exactly one box appears with "'2023.02.29'不是正确的时间格式！", and the field falls back to "2024.05.06".